The heap setting that keeps freed frame buffers warm lives in the vdb layer as a VolConvert-specific call, and neb2vdb uses raw POSIX calls directly. These OS details belong in the shared platform layer. That way every converter and benchmark sets the heap the same way, and the Windows build gets a sensible no-op instead of glibc-only code.

Today this benchmark's main calls VolConvert::keepLargeBuffersWarm() from vdb/HeapSettings.h before starting Google Benchmark, so freed frame buffers stay warm as they do in the real program. The same call sits in the volconvert main, the sequence benchmark and neb2vdb. The setting is really about the allocator, not about VDB. On glibc it means disabling mmap for large blocks (M_MMAP_MAX 0) and not trimming (M_TRIM_THRESHOLD INT_MAX). Elsewhere it means nothing.

I am putting keepFreedHeapMemory() in zutils/platform/Memory.h next to physicalMemoryBytes(). The POSIX version guards the mallopt calls with __GLIBC__, and the Windows version is empty. This keeps every caller free of ifdefs. Here I only swap the include and the call. I keep the placement before benchmark::Initialize so the measured frames see the same heap as the program. The other mains change in step. The old vdb header probably goes away once nothing includes it, which still needs a check. A test can only confirm that the call builds and is harmless on each platform.